Several client test suites each carry their own copy of the code that turns a call's result or thrown error into a short comparable string ("runtime", "transport", "bad:<status>…"). The copies have drifted slightly: some append a detail from the error body, some don't, and each suite handles its own extra error type inline. I want one shared way of describing how a call ended, so every suite reports transport, runtime and bad-status failures the same way. Each suite should still be able to add its own error kinds and body details.

Right now `outcome` in this suite is one function with three catch clauses. It runs `call()`, maps an `OutError` to text such as "badRequest(msg,true)", "otherResponse(status)" or "notFound", and maps a `FetcherError` to "runtime" when it is not a bad status. Otherwise it gives "bad:<status>:<message>", with the message read from the body's "message" field, or empty when there is no body. A `TransportError` becomes "transport". The reserve, HTTP core and penalty suites repeat the same FetcherError/TransportError logic, with small variations. I will move that common part into a shared support helper that each suite includes.

I will keep the `OutError` mapping in this suite, because it only concerns this client area. I'll lift it into a small `outError` function and wrap `call()` in an inner try that catches only `OutError`. The shared helper then wraps that and deals with fetcher and transport failures. It takes an optional callback for the per-suite detail, which here pulls "message" from the body and keeps the empty-string fallback when the body is absent. The inner try also keeps `OutError` handled first. I'd need to check whether it derives from `FetcherError` before relying on the order any other way. I could have let the helper take a list of extra handlers, but a plain nested try is simpler and reads clearly in each suite.

The other suites change too. The reserve suite's `errorOf` keeps its `ReserveError` catch and moves `reserveError` above it. The HTTP core suite passes `kind(e.body())` as its detail. The penalty and flag suites drop their local `outcome` templates entirely. Every expected string in the existing test data has to stay exactly as it is. So I still need to confirm that the helper gives "bad:<status>:<detail>" when a detail callback is passed, and what it gives without one, before relying on the suites' data rows.